When later starts of the app hand over QR codes, this instance keeps them without any limit, and the home only acts on them one at a time. The waiting queue should be bounded. A later start should be told when there is no room left, so its hand-over is not silently taken on. Each waiting code should still be read in turn once the home is free for it.

Right now scanHandedOver calls m_handedOverScan.keep without checking anything and returns nothing. actOnHandedOverScan reads one kept scan on the drawer controller and the home view controller, and nothing picks up the next one. So a burst of hand-overs either piles up or gets lost behind the first, and the sending start never learns what happened. I want keep to report whether there was room, and scanHandedOver to pass that on as a bool. A hasRoomForHandedOverScan query lets the single-instance listener answer a later start before it delivers anything. The listener in listenForHandOvers needs to pass a second callback for that.

To drain the queue, readOn gets a continuation that runs when the scanner finishes. It must not re-enter actOnHandedOverScan from inside the scanner's own end, so I post it through Scheduler::runOnMain. The delegate may be gone by then, so the lambda holds a weak_ptr to m_alive and only proceeds if the lock succeeds. That is probably a shared_ptr member I still need to add. Tests should cover that keep is refused when the queue is full, that queued codes are read one after another on later turns of the loop, and that nothing runs after the delegate is destroyed.